When a tag is edited in a RIFF file (WAV and similar) that already has a LIST/INFO chunk, the change should go into that INFO list. Fields the user didn't touch, like comment, artist and date, should keep their old values. A WAV file should not gain an ID3v2 chunk duplicating its fields. Without this, files grow redundant tag blocks and other tools may show inconsistent metadata.

The riffFilesGetGenericEntries test builds its fixture with ffmpeg, setting only title and artist. It then writes kNewTitle and checks that ffprobe reports the new title, the unchanged artist and an unchanged audio MD5. That is too thin to show whether the writer preserves the existing INFO fields or quietly adds a second tag container. I want the fixture to also carry a comment and a date, and I want to assert that the comment still reads "Old Comment" after the title edit. For WAV, I want to assert that the raw bytes contain no "id3 " chunk id. That is the sign that the writer updated the INFO list in place instead of attaching an ID3v2 copy of the fields.

The date goes into the fixture but is not asserted. How it maps to INFO keys and how ffprobe reports it probably varies, so checking it would be brittle. The byte check applies only when the suffix is "wav", because other RIFF variants in this test may legitimately differ. The writer code itself probably also needs to change to keep the INFO list and skip the ID3v2 chunk, and that still needs a look.